An INI entry whose name ends in a carriage return and has an empty value doesn't survive a save/load round trip. Saving writes it as a bare name, and loading then drops the trailing carriage return, so the name changes. Saved files should read back exactly as saved.

CIniFile::Serialize writes each entry's name and adds "=" plus the value only when the value is non-empty or the name is empty. A name like "NoValue\r" with an empty value therefore goes out as a bare line ending in '\r'. Loading strips trailing carriage returns from a line, so the name comes back as "NoValue". The existing exception for empty names shows the fix: a bare name is only ambiguous when loading would change it. I'll also keep the "=" when the name's last character is '\r'. Then the carriage return sits before "=", where the line-end stripping doesn't reach it. Checking `name.back()` is fine because the empty case is already handled earlier in the condition.

I'll add a fuzz-findings round-trip case to pin this down. The input "[A]\r\nNoValue\r=\r\nkey=value\r\r\r\n" should parse to names "NoValue\r" and "key" with values "" and "value". It should save as "[A]\nNoValue\r=\nkey=value\n\n". That expected output also confirms that the extra trailing carriage returns after "value" are dropped on load.